The tests for the sound output (CDxSound) are spread over many small cases. Each one builds its own byte block and repeats the full channels, bits and rate arguments on every write, and the file never says what it covers. I want fewer, longer tests that still check everything checked today: ring size and format, the start threshold, splitting and wrapping at the ring's end, reset and pause, format changes, refused blocks, and volume in hundredths of a decibel. They should read as a short story about the device, which makes them easier to maintain alongside the other test files being tidied the same way.

Right now each behaviour of CDxSound has its own TEST_F. A free Block helper builds a vector, and most calls spell out sound.Write(data, n, 1, 16, 8000). Several tests repeat the same setup: write some bytes, check IsPlaying, read one byte back with CopyRing into a local. The noise hides what is being asserted. The start threshold test, the end-crossing test, the stopped and playing reset tests, the pause test and the bad-block test each start from an empty ring, even though they could share one running ring.

I'll move the helpers into the fixture. Write(bytes, value, channels = 1, bits = 16, rate = 8000) builds the block and returns Write's result. It allocates at least one byte (std::max(bytes, 1)) so that Write(-1, 1) still passes a valid pointer. At(offset) copies one byte out under EXPECT_TRUE and starts from a sentinel of 0xEE, so a failed copy cannot pass as a real value. The free Block goes away. The no-device test outside the fixture then builds its own std::vector. I need to confirm that <algorithm> is already included for std::max alongside std::equal.

Merging tests changes the cursor arithmetic, and that is the main risk. In the first test the ring already holds 3202 bytes when the split check begins. The filler therefore becomes 160000 - 3202 - 1000, which leaves the cursor at 159000 as before. The 2000-byte pattern then splits 1000 bytes at the end and 1000 at the start, with the cursor ending at 1000. Instead of two partial copies I'll copy the whole 160000-byte ring once and compare the tail and head against the two halves of the block. The wrap case is unchanged. Writing 159000 more bytes lands the cursor exactly at 160000, and the next 10 bytes move it to 10, with 0x33 at offset 0.

For reset and pause, the order has to work. Reset and Pause return 1 on a fresh ring. 1000 bytes stay under the 200 ms threshold, so Reset still returns 1 and keeps the cursor at 1000. Another 4000 bytes put the cursor at 5000 and start playback. Pause then returns 0, stops playback, keeps the cursor at 5000 and keeps byte 4999. I also want to assert that a further 2-byte write starts it again before Reset empties the ring. That should follow from the threshold rule on the cursor, but I'll confirm Write restarts after a pause. After that come the existing reset checks: cursor and play position at 0, a zeroed byte at 100, volume 0 while silenced, and volume 100 once 4000 bytes restart playback.

The refused blocks go at the start of the format test, while there is still no buffer. They are the 12-bit sample size (HasBuffer stays false), 160002 bytes at 8 kHz mono, and a negative length. The old closing 16-byte write is dropped, because the 4000-byte write that starts the format sequence already shows a good block is accepted. The 44.1 kHz stereo and 8-bit rebuild checks stay as they are.

For volume, the six SetVolume/GetStoredAttenuation pairs become a table with the percent streamed into each failure message. A comment gives the rule: 2000·log10(percent/100), clamped between -4000 and 0. The mute half and the underrun test keep their assertions and only switch to the helper. The tests should still pin down the exact threshold (3200 bytes not playing, 3202 playing), the 160000-byte ring, the split and wrap positions, pause keeping data, reset zeroing and silencing, the size formulas after a format change, every refusal, and every attenuation value. A header comment will summarise all of this.